When the user base is written with only the named tables requested, the whole base still goes out, server profiles and all. The named-tables writer always reports that it cannot do the job, so the caller falls back to a full write. A partial write should carry only the user tables: Tessaly, user groups, users and user assignments. It must include the changes still in the journal and arrive as one length-prefixed block, the same way the whole base travels. If anything goes wrong while preparing it, nothing partial may reach the output, and the full base should be written as it is today.

Right now `TGestionBaseUtilisateurs::EcrireTablesNommees` ignores its formatter and returns false. The comment says the file's formatter has no writer for a chosen set of tables. So whenever `EcrireFlux` is asked for named tables only, it always writes the whole base. The gap is real: nothing selects sections. The single-file net formatter, though, can already read a base image into a skeleton and copy that skeleton with some elements left out. What is missing is joining those pieces together.

Working directly from the in-memory tables would mean reproducing the file format by hand. Instead I let the file produce its own image. `TFichierNetBase::Ecrire` into a `TBinaryFormatter` over a `QBuffer` gives the base as the file holds it now, journalled changes included. That image is written as an embedded stream, so I drop its leading 32-bit size before reading it back. If the buffer is shorter than 4 bytes I give up. From `FNetBase->GetListeNetFormatterClass()` I take the default class and create a formatter from a reader on that source. The formatter has to be an `INetFormatterMonoFichier`, otherwise I return false. I then build the skeleton and collect every `GES_NetDonnee` element whose name is not one of the four named tables. `CopierElementsSquelette` copies everything except those exclusions into a second buffer. As I read it, the base header then counts only what is left, which keeps the block readable as an ordinary base.

I must not write anything to `AFormatter` until the block is complete. If I streamed straight into it, a failure halfway through would leave a truncated block and the caller would then append a full base after it. So everything is built in memory. `std::exception` maps to a false return so the caller falls back, while `std::bad_alloc` is rethrown because a fallback full write would not fare better. Only after success do I wrap the bytes in a buffer and call `AFormatter->EcrireFlux`, which gives the same length-prefixed shape as the whole base. The other early exits also return false: no file, no formatter class, an error from `Ecrire`, or a named table absent from the skeleton. A base missing one of its user tables should not pass silently as a partial write.

Ownership needs care. The binary formatters here are not reference-counted and must be freed with `Liberer`, so a `unique_ptr` with a deleter that calls `Liberer` covers every return path. The net formatter gets the same treatment. The formatter class list and the error stay in `TRef`. Freeing a counted object while something still references it would be a fault, and the test fixture should assert that no "TObjetInterfacable libéré avec" message is logged.

Reading the image back also exercises deserialisers that look tables up through the serialisation context. `TSerialisateurNumeroArticle::Deserialiser` currently assumes the context returns a `TXiClientServeur_` and that it knows every name. Under a network base, though, the context probably hands back the network table, and `GetObjet` may throw `EListError` for a name it does not know. So that deserialiser should accept a `TPorteurTableClientServeur` mix-in that leads to the in-memory table, and treat an unknown name as no table. The mix-in has to be a plain class, not a counted interface, so that no count is taken on the object the context returns.

Tests should write with named tables only, read the block back, and check three things: all four user tables are present, the server-profile sections are gone, and a change that is still only in the journal shows up. A case with a missing named table should check that the fallback writes the full base and that nothing extra precedes it. The fixture's check for freed-while-referenced objects should stay clean throughout.